The sources do not follow one consistent formatting style. Access specifiers sit flush against the class brace. Some lines run well past the usual column limit, such as the one-line MappingEnabled helper and long hint-string calls. Includes are out of alphabetical order, and trailing comments do not line up. The aim is to bring the code and its tests into line with the project's clang-format style, so that an automated format pass leaves them unchanged. The hand-aligned test tables should keep their readable layout.

In the Commands fixture, `protected:` sits at column zero. MappingEnabled is a single long line that chains two isEnabled checks. The trailing comment after StartWithPiece(64) is not aligned with the one on the StopButtonClick line below it. The tests run the same way; only their layout disagrees with what the formatter would produce. The formatter's settings probably indent access specifiers by two spaces, enforce a column limit, and align consecutive trailing comments. Running clang-format over the file gives the fixes I want.

One case needs care. StoredValuesAreReadWithTheirRules has a `cases` table of stored ini line, widget name, expected value and expected text. It is kept one case per line so it reads like a spec. Reflowing it would bin-pack the entries and make it harder to scan. So I wrap that table in clang-format off/on markers instead of letting it reflow. The other test file gets the same treatment for its caption and layout tables, while the tab-order array there is simply reformatted. In the form source, the QStandardPaths include moves into sorted position, and the long ternary and SetHint calls wrap.

Nothing here changes behaviour. MappingEnabled still returns true only when both ScaleBox and PreviewButton are enabled. The case tables keep their contents. No new tests are needed. The check is that the existing suite still passes and that running the formatter again makes no further changes.